The torture test types random text into the form's fields and into the source pane one character at a time. When that text holds non-ASCII characters, the typing goes wrong. We want it to deliver every character faithfully, including those beyond ASCII. Then the torture run exercises real Unicode input in both the form and the pane, instead of distorting or dropping it.

Today TypeInField and TypeInPane's default branch hand their text to QTest::keyClicks. The RandomText helper probably produces characters beyond ASCII. QTest::keyClicks works by mapping each character to a key, and that mapping probably only makes sense for plain ASCII. A character outside that range may come out as the wrong key or with no text at all. So the widget never sees the character we meant to type, and the test loses its coverage of Unicode input. The fixed AREA markup typed into the pane is pure ASCII, so that keyClicks call can stay as it is.

I'll add a small helper that walks the string. For a code unit below 0x80 it keeps using QTest::keyClick with the char, which gives the same behaviour as before for ASCII. For anything else it sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the event text, so the editor inserts it from the text alone. Iterating over QChar means a surrogate pair is sent as two separate text events. That seems acceptable, but it's worth checking whether RandomText can yield one. Other tests that compare the pane's text against the joined document lines do not go through this helper.